ProgramaAliquota sends the command that writes a tax rate into the printer's fiscal memory. If the reply is lost or corrupted, the call just fails, and the caller cannot tell whether the rate was recorded. Retrying on a guess can use up another permanent slot in the table. The call should find out from the printer itself whether the rate was written. If it was, the call returns normally. If the command never arrived, it fails as it does today. It must never write the rate twice.

Right now ProgramaAliquota checks the type (T or S), formats the rate with CampoNumerico, sends "Z01" plus the type and value with a timeout of 20, and then re-reads the table with LerAliquotas. When the reply is lost, the exception reaches the caller with nothing settled. That matters here more than for most commands, because each rate written takes a fiscal-memory slot for good. The printer's own table is the evidence. Before sending, I count the entries whose Tipo matches and whose Aliquota, rounded to hundredths with llround, equals the value I am sending. I use the same rounding on both sides so float noise can't break the match. After an uncertain failure (FalhaIncerta), I count again with LeFiguraComTentativas and let ComparaContador expect exactly one more entry. I pass that to LiquidaLancamento, and I rethrow if it isn't settled. A failure that isn't uncertain is rethrown at once. I count matching entries instead of the table size, so an unrelated change can't fake a result. I don't resend, which is the whole point.

The cost is one extra "Q" read before the command, so the existing ProgramaAliquota test must expect Q, Z01T0750, Q. A new test should cover two cases across several variants. With a lost reply, the call returns, the table grows by one, and Z01T0700 is sent once. With a lost command, the call throws EVornECFSemResposta, not the unknown-result exception, and the table does not grow.